The "Tab once round a screen" helper exists as two nearly identical private copies in two accessibility test files, and the copies have drifted apart. One caps the walk at 30 presses, the other at 100. One marks array controls with their index and the other doesn't. One takes a widget and the other takes a Control. Tests should share a single definition so that every screen's tab order is reported and compared the same way, and new screen tests can reuse it. Some long builder chains in this file also need reflowing.

Right now this test file has its own tabRound in the anonymous namespace. It focuses the given widget and reads form.focusedControl() for each step, using "(none)" when no control has focus. It stops when the first name comes round again and presses Tab on form.focusWidget() each loop, for at most 30 iterations. The screens accessibility test has a second copy that accepts a Control&, allows up to 100 steps, and adds "(index)" after the name of an array member. Because the two can drift apart, a tab order that one file can handle may get cut short in the other.

I'm putting one static Harness::tabRound(Form&, QWidget*) on the shared harness and removing the local copy here. Taking a QWidget* keeps the call here, f.imgklik.widget(), unchanged. The other caller just switches to passing .widget() as well. I'm keeping the index suffix, since the bigger screens have control arrays that would otherwise appear under the same name. I'm also raising the cap to 200 so that long screens finish their round. The cap only guards against a broken focus chain, so a higher value costs nothing when the loop ends normally.

The index suffix has one edge case for frmkinds. None of its controls are array members as far as I can see, because they are plain named members. Their index() is therefore probably negative, and the expected list "imgklik", "cmdfoto", … "cmdlaag" should stay as it is without any suffixes. That needs checking when the test runs. The existing frmkinds tab-order test pins the behaviour down by itself, and the chooser test in the other file covers the shared helper with a longer order. I'm also wrapping the cmdtip and imgversiering chains onto separate lines to match the formatter.